When a pigeon-arrival import finishes and some rows could not be entered, the closing message gives a bare heading, "Palomas no introducidas:", and then lists every row. It does not say how many rows were left out. It also does not mark the result as a warning, so an import with problems reads like a clean finish. A long file can also bury the user in hundreds of lines.

The closing message should:
- state the count of rows not entered;
- show up as a warning whenever any were left out;
- name only a manageable number of rows and then say how many more there are.

A clean import should keep its plain information message.

Today the closing report comes from `informeCierre`. It takes whether any pigeons were marked Fuera de Concurso and the list of rows not entered. It builds the Fuera de Concurso notice if needed, then the end-of-process sentence. If there are rows left over, it adds "Palomas no introducidas:" followed by one line per row, of the form "anilla (concurso NN): motivo". The existing test pins only the title and the text, not the type. I believe the type stays Informacion even when rows are dropped, so the user gets the same calm dialog whether everything went in or six rows fell out.

The user needs two things to see at a glance: that something went wrong, and how much. So I want three changes:
- The message type becomes `TipoMensaje::Aviso` as soon as the no-entered list is non-empty.
- The heading carries the count, as in "Palomas no introducidas: 6."
- When the list is empty, the result is exactly `kFin` with type Informacion. The test where the save succeeds with four entries should check that type explicitly.

Other code paths also suggest a count-and-warn wording. The file import elsewhere ends with a sentence about how many lines were not imported and points to the incidences grid. That works there because a grid holds the details. This report has no grid, so it has to keep naming the rows, with the count in the heading.

The remaining question is how many rows to name. I cap the named rows at twenty. Past that, I add one closing line, "y N más.", where N is the rest. The count in the heading is always the full total, never the number shown. The boundary needs care:
- At exactly twenty, all rows appear and there is no trailing line.
- At twenty-one, twenty rows appear, then "y 1 más."

The Fuera de Concurso prefix must still come first, and its presence must not affect the type rule. Rows dropped with that notice are still a warning. The notice alone, with every row entered, stays Informacion, as the existing `solo` case expects.

Several things must move with the new heading text:
The expectations in the Fuera de Concurso closing-report test.
- The window-level tests that compare the whole dialog text.
- The "startsWith" check in the per-row steps test.

In that steps test I also want an invariant: entries plus the size of `noEntradas` equals the rows read, 3 + 6 = 9. That shows every staged row either went in or was named with its reason. The widget tests should also check that the last message is an Aviso.

For the cap itself, the test should build twenty and twenty-one synthetic rings with zero-padded numbers. It should split the text on "\r\n" and assert:
- the exact line count: end, blank, count, twenty rows, plus one line only for twenty-one;
- the count line;
- the first and twentieth row;
- the "y 1 más." tail when there are twenty-one.

Running both sizes in one loop, with a `SCOPED_TRACE` on each, keeps a failure at the boundary easy to read.